When a language module such as the German one is loaded, the cover sheet editor still shows English in its menus. The texts are written into the code. This affects the sheet view's right-click menu, the main menu, and the preview bar. A German user gets a German About box but an English "Bring to front", "Cut" or "Line type". The context menu should take its texts from the loaded module's string table, just like the other localized parts. Anything the module lacks should stay English, so the editor works the same with no module loaded.

Right now the view's ContextMenuAt builds every entry with tr() on a literal. That covers Bring to front, Send to back, Cut, Copy, Paste and Delete. It also covers the per-kind extras: Font... for control 106, Open image file... for 108, Edit character string... together with Font... for 110, and the Line type and Paint popups in the default branch, where Paint appears only when the id is 111. Nothing in the app installs a Qt translator for these. The localized strings sit in the resource module's string table, which the CSDLocale machinery reads. So tr() has nothing to translate from, and the menu stays English whatever locale is current.

I want one lookup that every editor surface shares: ControlText(owner, id). It gets declared in editor_texts.h. The main frame's menu table and the preview bar are moving to it at the same time. Taking the context's control id as the owner lets a kind-specific string win where the module provides one. The command id picks the entry. The two popups have no command id of their own, so they need named ids, kLineTypePopup and kPaintPopup, that say which title I mean. The other route would be a Qt .ts translation layer. I'm not taking it, because the language modules already carry these strings and the About box reads from them. A second translation source would drift apart from the first.

Fallback is the important edge case. If there is no current locale, or the module lacks an entry, ControlText has to return the English text these tr() literals produce today, mnemonic ampersand included. The picture items inside the popups keep an empty text and only show an icon, so they need no lookup. The switch structure, the separators and the id 111 check stay exactly as they are. Only the text source changes. I also need to check that editor_texts.h maps every command I use here, including ID_EDIT_IMAGE and ID_EDIT_STRING, to the right English default.

The test should copy the German module beside a program it creates for the purpose. It then loads locale 0x0407, sets it current, builds an editor and clicks a frame on the sheet. It collects the first two context menu entries, some main menu titles, the About box and the preview buttons. It does the same with a null locale and compares the two runs. Every collected string should differ from English where the module has a translation. Strings the module lacks should still come out as the English default. The locale must be reset afterwards so later tests keep seeing English.